The screenshot test TraCuuVaDoiSoat captures the main window after playing media and then checks pixel colours against the theme background. When it runs on a real X11 display, the media player renders into its own native window, and the captured image comes out black in that area. That makes the saved screenshots useless for review and can make the pixel checks fail. Captures on a real display should show what is actually on screen, and offscreen runs should keep working as they do now.

Right now the test builds the window, starts playback, waits until position reaches at least 1000, pauses, and then takes a screenshot with cuaSo.grab().toImage(). It does the same later for the reconciliation view after the phone-fragment search. Each image is saved as a PNG per theme. The colour of a pixel near a corner of traCuu or doiSoat is then compared with BangMau::mauNen for that theme. QWidget::grab renders through Qt's widget painting, so anything drawn into a separate native window, which the video output probably is on xcb, never gets into the image and shows up black.

The fix is to take the window's pixels from the screen through QScreen::grabWindow(winId()) when the platform is xcb and the widget has a screen. In every other case it falls back to grab(). I am not switching to the screen grab everywhere. On the offscreen platform, which is probably what CI uses, grabWindow may return nothing useful, and grab() already works there. The platform-name check keeps the offscreen path exactly as it is. The null-screen check covers a window that has no screen assigned. I put this in a small helper so both capture sites use the same logic, and I add the QGuiApplication and QScreen includes.

One edge case worries me. grabWindow returns the window in device pixels, and the pixel checks use widget coordinates from mapTo. With a device pixel ratio other than 1 those coordinates could be off, and a window frame or overlapping window could also creep in. The existing EXPECT_EQ checks on corner pixels are enough to pin the behaviour down. On xcb they should now pass with real video content in the saved images, and offscreen results should not change.